Several test files put a googletest assertion directly under an `if` with no braces. Some compilers warn about a possibly ambiguous `else` there. That noise buries real warnings and can break builds that treat warnings as errors. I want the tests to compile cleanly while checking exactly the same things as before.

The assertion macros (ASSERT_GT, ASSERT_EQ, ASSERT_TRUE, EXPECT_EQ, EXPECT_TRUE) probably expand into an if/else construct. When one of them is the whole body of a brace-less `if`, the compiler sees a nested `if` with an `else` and may suggest explicit braces. This file has two such spots. One is the word-wrap line-count check in MemoMapping. The other is the LineFromScrollPos round-trip check in MemoView, which is guarded by the HiddenLines and lnfInRegion condition. The same pattern appears in the TextDocument, fresh-load comparison and Rescan tests, so all of them need the same treatment.

I could silence the warning with a pragma or a build flag instead. That would also hide genuine dangling-else mistakes elsewhere, so I would rather put explicit braces around each guarded assertion. This changes no logic. The conditions, the streamed context messages and the early return on a fatal ASSERT all stay the same. In the Rescan test the `if` sits inside a brace-less `for`, and bracing the `if` body is enough there. No new test is needed. What confirms the fix is a warning-free build with the existing tests still passing.